The goods list's "Find Name" searches names by prefix, but base_table has no index on goodsname, so each find probably scans the whole catalogue. On a million-item catalogue that gets slow. The name find should be served by an index, on SQLite and on PostgreSQL.

The kSteps table lists the schema steps, each with a menu path, a kind, a table, a name and the statement for each engine. No step indexes base_table's goodsname, while "Find Name" reads a range of names. On PostgreSQL that find ranges in code point order with COLLATE "C", as the bare find in the bench does. A plain index on goodsname would use the database's collation there, and a range under "C" could not use it. So I add an Index step, ix_base_table_goodsname, that is plain on SQLite and declared with goodsname COLLATE "C" on PostgreSQL. The comment says why the two engines differ.

The step goes after the Stockwarning view step, just before the undef of SHOP_INDEX_STEP. I write it out in full because its two engine texts differ. The undo list in the schema tests needs a matching DROP INDEX ix_base_table_goodsname. A test should check that the index exists after the upgrade and is gone after undo. The bench should compare the name find against the bare range query at 100,000 and at 1,000,000 items, so the growth of its time shows whether the index is used.